Tools run by the process runner are each put in a process group of their own. When the broker ends a command at its time limit, it kills that command's process group, so these tools escape and keep running. Tools should stay in the caller's group so that one kill ends them too.

Today run spawns each tool with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives it a new group. At the tool's own time limit, pump sends SIGKILL to the negative pid, which takes out the tool and everything it started. That works for the runner's own limit. It breaks the broker's limit, though. The broker kills the command's process group, and the tool is not in that group, so it survives. I will drop the setpgroup call and the flag, and keep only POSIX_SPAWN_SETSIGDEF. With no group of its own, killing the negative pid would be wrong, so pump has to kill the pid alone. The header comment also has to stop promising that the whole group is killed.

The cost is that the tool's own children are no longer killed at the runner's limit. The run still returns, because pump does not wait on a descendant that holds the output. The timeout test therefore covers both a tool that execs sleep and one that leaves a child behind. In each case the test kills the printed pid itself and checks that it ended. A new test reads field 5 of the spawned shell's /proc stat file and checks that it equals getpgrp().